tessarin-cli's help is thin today. It prints one usage line and a one-line summary per command. A command cannot be asked for its own help. There is no version output and no manual page. Options a command does not know are not refused before it runs. Wanted: a full help page covering the program, its commands, options and exit status, per-command help, a version line and a man page. Unknown commands and options should fail with exit status 2. This lets the tool be used and scripted without reading its source.

Right now each TCliCommand carries a std::string Name, Usage and Summary. main's PrintHelp formats these with printf, and the registry is keyed by std::string. That leaves no room for a command's description or option list, so main cannot answer `COMMAND --help` or reject stray options. I'll give each command a THelpCommand named Help and key CliCommands() by QString, which main already has in hand. TCliRegistration then reads the name from command.Help.Name. I copy that name before moving the command into the map, because the move would otherwise leave me reading a moved-from value.

In this file I also build the whole program's page in CliHelpPage. It sets the program name, three usage forms, a description, each registered command's Help taken in map order, the --help, --version and --man options, and an EXIT STATUS section. That section states 0 on success, 1 when a command fails, and 2 for an unknown command or option. Building the page in one place lets --help, --man and each command's --help share a single source, rather than repeating the printf formatting. Every command file has to move to the new Help field. main needs to return 2 through a usage-failure path, because CliFail returns 1. Tests should pin that unknown options and commands give 2 and `COMMAND --help` gives 0 without running the command. They should also check that the page lists every registered command.